Several source and test files drift from the project's formatting style. Long calls, such as SQL selects run through lambdas, QVERIFY_THROWS_EXCEPTION checks and multi-argument repository calls, sit on single lines that run well past the width the rest of the code keeps to. Empty constructor bodies and initializer lists are laid out inconsistently. The roles repository tests, their repository and nearby database and settings tests should be brought into the house style so diffs stay readable and a formatting check passes. Behaviour, SQL text, test data and expectations must not change at all.

Right now the roles repository test file has a few statements that run far longer than the surrounding code. One is the lambda in seedingWritesTheTwoFixedRoles that selects from roles ordered by id. Another is the QVERIFY_THROWS_EXCEPTION in createWithATakenUuidWritesNoEntry, and a third is the updateRole call in updateAndDeleteAreAudited with its permission list, isActive flag and actor. The appRoleFromValue_data rows chain a row name, a code string and an expected AppRole string onto one line each. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check flags it and any later edit picks up unrelated whitespace noise.

The cause is probably that these files were written or edited without running the project's formatter. The same drift shows up next door. RolesRepository's constructor puts both members on one initializer line and has a brace-split empty body. CollectionsLookups has the same kind of empty body. The c.update(RolesCompanion{...}, ...) calls use a hanging indent, and the messaging settings and app database tests have overlong select and insert literals. I want to treat these as one sweep rather than fix only the roles test, because a partial pass would leave the check failing elsewhere.

I will let the formatter decide the layout and not hand-wrap anything, so the result is reproducible and the next run leaves it alone. That is why some of its choices look a little odd. Each appRoleFromValue_data row splits so that the expected role string sits on its own line under the code string, aligned on the stream operator. The c.update calls break after the opening parenthesis and indent the designated initializer block one level. Empty bodies collapse to {}, and the repository's initializer list puts one member per line. I will accept all of that rather than fight it with local formatter-off markers, which would only spread exceptions across the tree.

The edge cases are about keeping meaning intact. String literals must not be split or merged in a way that changes their content. The multi-part field_visits SQL already relies on adjacent literal concatenation, and it has to stay two adjacent literals with the same text and the same trailing space. The raw JSON literal in the messaging settings data stays byte-for-byte identical even though its row wraps before the stream operator. Argument order in updateRole and in the QTest rows must stay the same. I will also check that no macro argument gets broken across a comma in a way that changes how QVERIFY_THROWS_EXCEPTION or QCOMPARE parse their arguments. Wrapping inside the parentheses is fine.

No new tests are needed, since nothing observable changes. What must hold is that the existing suites still build and pass unchanged. That covers the seeded Collector role and its uuid, the single audit entry and row count after a duplicate uuid, the stored permissions JSON after an update, and every appRoleFromValue row resolving to the same AppRole as before. A run of the formatter in check mode over these files should then report nothing left to change.